The folder check for the setup program only confirms that the named file exists and is a file. A setup program named ".exe" that is really a two-byte stub, an MS-DOS image, or plain data gets through without complaint. When the unattended installer then runs it hidden, Windows shows a message box that nobody can see, and the run hangs waiting for someone to close it. The check should report an error for any ".exe" file (in any letter case) that is not a real Windows program image. Files that are opened by their type, such as ".msi", and setup programs that are not run (/X) should still produce no error.

Today CheckSetupInFolder looks up the setup path in the listing. It reports an error when the path is missing or names a folder, and it stays quiet when it finds a file. Nothing looks at the file's contents. The test fixture even creates Setup.exe holding just "MZ", and that counts as fine. Windows refuses such a file only at launch, with a dialog, and in the hidden, unattended run that dialog blocks everything. So the check should catch it before packing.

I'll add a branch for when the entry is a plain file and its last name part ends in ".EXE" after folding case. That reuses the existing Folded helper, so "text.EXE" counts as a program name. The branch reads the first 0x40 bytes and requires "MZ" at the start. It then takes the little-endian 32-bit value at 0x3C and requires "PE\0\0" at that offset. I considered checking only "MZ" or a file-size minimum, but both let DOS images and junk through. I also considered a full PE parse, but the message box comes from the loader failing at exactly these two markers, so that is all I need.

There are several edge cases. A file shorter than 0x40 bytes gets its own message that includes the size. I accumulate the offset in a 64-bit value, so an offset near 0xFFFFFFFF plus four cannot wrap, and I compare it against the file size before seeking. A file that cannot be opened or read reports the InputFile error. Names that are not ".exe", such as ".msi", are skipped, because Windows opens those through their type. The existing missing, folder and /X paths stay untouched, so /X still yields nothing. The header comment for CheckSetupInFolder needs to mention the new error.

The tests have to change too. Setup.exe and Run.exe need a real minimal PE, or they would start failing. I'll add fixtures for each failure: a two-byte stub, a DOS header whose offset points at pattern bytes, an offset of 0xFFFFFFFF, and pattern data named ".exe" but referenced as "text.EXE". Each should give one error. The same data under /X, and a ".msi" file, should give none.